When an experiment file is opened against a model other than the one it was made for, its state variables, parameters and tabulars are matched by name. Any entry whose name the current model does not have is dropped without a word. The user cannot tell what was lost. They need that list so they can be warned, for example when they are asked whether to use another model's experiment anyway. Importing should therefore record which named entries found no match, and each import should begin with an empty record so nothing carries over from an earlier one.

Right now ReadValueList reads each StateVariable or Parameter element and calls list.Find(name). If that finds an entry, it sets Name and Value. If not, the element is ignored. ReadTabulars works the same way: it fills ColumnNumber, Delimiters and TreatMultipleAsOne on a match and otherwise does nothing. So an experiment from another model loads "successfully" while some of its values are thrown away. The experiment already has a place to hold the names, Unmatched, and the new UnmatchedText builds a sentence from it. That sentence probably goes into the "Use it anyway?" question the window asks when OtherModelProblem reports a foreign model. What is missing is the importer filling that list.

I'll give ReadValueList an extra QStringList& argument and pass MyExp.Unmatched for both state variables and parameters. The template serves both kinds of list, so one extra parameter fits better than making it know about TExperiment. The header declaration has to change to match. ReadTabulars already has MyExp, so it can append to MyExp.Unmatched directly. I only record names that are not empty. An element with no name attribute is a malformed entry, not a value that was dropped, and listing an empty name would produce an odd message. Clearing happens in ImportExperiment before RunPorting. That way a second import into the same TExperiment doesn't report names left from the first. The clear has to come before reading, not after, because the read is what fills the list.

Tests should check several things. Importing an experiment with a parameter, state variable or tabular the model lacks should put exactly those names in Unmatched. Importing a file of the same model should leave Unmatched empty, so UnmatchedText gives the "has every name it gives" wording. A repeated import should not add up entries. The existing dialog test only checks for "matched by name" in the question. A unit test on the importer should therefore pin the dropped names themselves.